When `velmora-cli library` prints entries from a library file, any control characters the file contains go to the terminal raw. JSON allows them as \u001b and similar. An entry whose maker carries an escape sequence can retitle the window, clear the screen or move the cursor, and that garbles the output. Texts from the file should appear as visible codes instead. Line breaks and tabs should still work normally.

Right now `LibraryRun::out` appends a newline to the line and passes it to `m_console.out`. `error` prefixes "velmora-cli: " and passes the message to `m_console.err`. Neither one touches the text, so an entry's maker or any other field arrives at the terminal exactly as the JSON decoded it. Both paths are the narrow points where library text leaves this code, so I'll filter there and leave each command alone. Messages can quote file content, which is why `error` needs the same treatment as `out`. `usage` prints only our own strings, so it can stay as it is.

The filter replaces C0 controls except '\n' and '\t', plus DEL and the C1 range 0x80–0x9F, with "\x" followed by two uppercase hex digits. Everything else, CJK included, passes through unchanged. Because the whole line gets filtered, our own formatting can't carry a control character either. That seems acceptable, but it's worth a quick check. The test should write an entry whose maker is "\x1b]0;owned\x07\x1b[2JOppo", run `library show`, and check two things: no raw 0x1B appears in the output, and the literal "\x1B]0;owned\x07\x1B[2JOppo" does.